In `displayName`, the decoded UTF-8 and CP932 strings are held in `const` locals and then returned. A `const` local cannot be moved out on return, so the result is copied, and static checks probably flag it. The returns should move, with behavior unchanged.

Right now `displayName` decodes the raw bytes with a stateless UTF-8 decoder and returns that result if `hasError()` is false. Otherwise it tries a stateless "CP932" decoder, if one is valid, and returns that result when it decodes cleanly. Both results live in `const QString` locals. The function has several return paths, so named return value elision is not guaranteed. A `const` object also cannot be the source of the implicit move on return, so each return copies. For `QString` that copy is cheap because of implicit sharing, but it is still needless work and a likely lint finding.

I could write `return std::move(...)` instead. That works against the compiler's own return handling and usually draws its own warning. I also cannot return the decode call directly, because `hasError()` has to be checked after decoding. Dropping `const` from the two locals is the smallest fix. The decoding order, the flags and the error checks stay as they are. Tests should confirm that valid UTF-8, CP932-only bytes, and bytes invalid in both still give the same names as before. The `readingFrom` extraction in the other file is a separate tidy-up in the same cleanup and needs no change here.